When a file is received into a folder, it currently gets its final name as soon as the transfer starts. A half-received or interrupted download therefore sits under a real-looking name, and a crash can leave it behind. The file should appear under its chosen free name only once its contents are complete. It must never overwrite a file that is already there, should fall back to the next candidate name when that one is taken, and should keep the usual permissions.

Today CreateFreeFile walks the candidate names and calls File::CreateNew on the first free one, so the destination exists from the first byte. FillFreeFile copies into it and removes it on failure. A killed process leaves a partial file under the user's name. TempFile already solves the naming part: on Linux it opens with O_TMPFILE and links the file into place only in Close. But it always uses mode 0600 and a random temporary name, and Close can silently pick another name. So I'll let TempFile::Create take a mode, passed to open so the umask applies as it would for a file created by name. I'll make TempFile a Writer so Copy can write into it. Then I'll add Place(path): give the file that exact name using link rather than rename, because link never replaces an existing file.

On EEXIST, Place must return an error wrapping ErrExist and leave the handle open with its contents intact, so the caller can try the next candidate. When the fallback path left a named temporary, Place unlinks it after a successful link. The test should cover three things: a taken name yields ErrExist, the existing file keeps "theirs", and no stray entry appears. A second name then succeeds, path() updates, the contents read "ours", and the mode comes out 0644 under umask 022 when 0666 is requested.